The benchmark pool setup and the test helper each pack cards one by one and push per-card context vectors by hand, duplicating production packing logic. They should build their pools through the same shared path as production, so the fixtures can't drift from real behaviour.

Right now bench_pool allocates a CardPool of POOL_CARDS, calls pack_card for each generated card, and aborts on failure. It then pushes zeros into leader_honor_bonus, leader_limit_bonus, skill_is_after_training and trained_to_special_image, and a 1 into card_enabled. The test helper make_pool does the same, except it checks results with EXPECT_TRUE instead of aborting and copies per-card values from TestCard. That is two hand-written copies of how the context vectors line up with pool indices. If packing gains a new per-card vector, or starts filtering cards, both copies silently go stale.

I plan to collect the PoolCandidates into a vector and hand them to pack_candidates from pool_packing.h. It fills the context and a records vector and returns the pool. For that to work, the per-card bonus and flag fields have to live on PoolCandidate, so to_candidate now copies them. The bench leaves them at their defaults, which I expect match the zeros it pushed before; that still needs a check. It should also be checked that card_enabled is still set to 1 for every card. The bench keeps aborting on a failed result. A test should pin that make_pool yields context vectors with one entry per card and the same values as before.